Report text currently ends its lines with a carriage return only after the app sets a global end-of-line value at startup, and tests have to hold a special end-of-line object to get the same output. Reports should always use '\r' without any setup.

Right now the `ReversalRun` fixture holds a `testsupport::EndOfLine eol` member and includes "support/EndOfLine.h" and "core/Globals.h". It does this only so the report's plain text uses '\r', which `splitLines(report.plainText(), '\r')` relies on. In the app, `App::Event_Open` calls `setEndOfLine()`, which does `Utilities::eof_all.assign(1, '\r')`, and `loadTables()`. The output format therefore depends on global state that startup, or a test guard, has to set up. A test or a code path that forgets this gets different line endings. My plan is to make the report code use '\r' by itself, probably as a fixed value in place of the mutable global. Then the setup step, the guard and the includes can all go.

The same cleanup is needed in the other test fixtures that hold `EndOfLine`: the report-pass tests, `RevTestWindowTest`, and the canvas tests that declare `plottest::EndOfLine` inside individual tests. The Bingham table load in `Event_Open` is also startup global state. Its removal probably means the table now loads on demand, and that still needs a look. In this file, the tests should keep splitting on '\r' and get the same lines with no guard present. That shows '\r' is now the built-in default.